The sampler's moves each work out for themselves whether the cross is an inbred-line type, which variance factor applies, and whether one residual variance is shared across families. The shared case is recognised by checking allSig against -1.0. Each move also sums the QTL terms of a progeny on its own. These copies can drift apart quietly. Every move should get these answers from one common definition, so that the allele-value Gibbs step, the QTL-variance step and the family updates agree.

In gibbsAlVal I currently decide "lines" by comparing crossType with kDHL and kRIL. The factor c is 4.0 or 2.0, and shared is inferred from allSig != -1.0. The residual for each progeny is built in an inline loop that skips QTL q and subtracts (2-g)·T[qq][p1] + g·T[qq][p2]. The same logic lives in gibbsQVar, as a private residual helper next to the family-mean updates, and as varianceFactor in the posterior code. The -1.0 sentinel also feeds famLogLik elsewhere. If any one copy changes, the moves disagree about the model without any error.

I will use the shared helpers from the likelihood header: linesCross, varianceFactor and subtractQtlEffects with the skip-q argument. I will read st.sharedVar in place of the sentinel. A sentinel would keep -1.0 meaningful in every caller, so I prefer an explicit flag. The subtraction must stay in the same order as the old loop so results match bit for bit. Skipping q has to hold for any q, including the first and last slot. sharedVar must always agree with how allSig is set, so I still need to check where it is set. A test should run a fixed seed and confirm that the draws for the DHL, RIL and F2 cases match the old behaviour, for both shared and per-family variance.